The Help window can only be closed by clicking its glass CLOSE button, and Escape does nothing. When a keyboard user closes Help, the keyboard should go back to the main window, with the translation field's caret and selection as the user left them. Without a window manager, nothing hands focus back on its own, so the keyboard is stranded.

Today TForm4 takes a parent and passes it to QWidget together with Qt::Window. The only way to close it is GlassButton1Click, which calls hide(), and that is wired only to the button's click. I want Escape to work from whatever control has focus, so a window-wide QShortcut on Qt::Key_Escape fits better than overriding keyPressEvent, because the read-only memo would probably eat the key first. The About window gets the same shortcut. Hiding alone is not enough, though. Without a window manager, nobody activates the main window again, so the keyboard has to be handed back explicitly.

For that, I change the constructor argument to mean the main window. I stop passing it as the Qt parent, so Help stays a free top-level window, and I keep it in a QPointer so a main window destroyed first cannot leave a dangling pointer. The new closeFromKeyboard hides through GlassButton1Click and then calls activateWindow on the main window if the pointer is still set. A mouse click on CLOSE keeps its current behaviour. The program's construction of Form4 probably needs to pass the main window. The test needs the same, plus a job window. It should pin down that after Ctrl+H and then Escape, the main window is active and EntryEdit1 keeps "Wel" selected with the caret where the user left it.